The logic test file has grown repetitive. Several of its cases check things the UI-level tests already cover: walk semantics for views enabled, disabled or removed mid-walk, and fade behaviour. The Alt+Enter full-screen behaviour is split across two near-identical tests. Each duplicate has to be kept in step whenever the engine's frame logic changes. I want the file trimmed to what only the engine-level harness can show, with the full-screen toggle covered in one compact test. That test should still pin down both Alt keys, the renderer reset and that Enter alone does nothing.

The logic tests drive the whole engine through `m_harness.frame()`. Three of them really test the UI manager's walk rules. One checks that a view disabling itself in its absolute walk is not processed that frame. One checks that a view enabled during a walk is processed from the next frame. One checks that a view removed during the walk is skipped. The UI lock tests already cover the enabled-during-walk case directly (`ViewEnabledDuringWalkIsProcessedFromNextFrame`) and work on `cUI::processViews()` without the engine around it. I am dropping these three here. Before I do, I still need to confirm that the self-disabling and removed-mid-walk cases are covered at the UI level too. A related fade test of the same kind, `NothingIsProcessedWhileAViewFades`, is also going in the UI fade tests, since `ARunningFadeFreezesProcessingButFadesAndDrawingGoOn` stays here and checks the frozen processing through the engine. The awkward manual `delete b` in the removed-mid-walk test goes with it.

`ADiscardingFadeOutDeletesTheViewWhenItEnds` is another candidate. It runs 30 frames and counts one "a deleted". That is a property of the fade and scavenger code rather than of the engine loop. I still need to check that a UI-level fade or scavenger test covers discard-on-fade-end before I drop it. I will not assume it does.

The full-screen tests are the main rewrite. Today one test presses left Alt, toggles with Enter, expects full screen, releases Alt, presses Enter alone and expects full screen to be unchanged. A second test does the same with right Alt and checks the renderer's reset count goes from 0 to 1. I am folding both into one loop over a small table of {alt key, expected full-screen state}. Left Alt should turn full screen on. Right Alt should turn it back off. Each iteration holds Alt for a frame, presses and releases Enter, and runs a frame. The "input before draw pass" comment moves along with that step. The iteration then expects `getResetCount()` to equal a running total, and releases Alt. After the loop, Enter alone must leave full screen false. Each failure message in the loop carries the key code, so a failing row is identifiable.

Going round the loop twice makes the test stronger than before. It shows that both Alt keys work and that the toggle flips both ways. It also shows that every toggle asks for exactly one reset. I lose the explicit check that the reset count is 0 after the Alt-only frame, before Enter. But each toggle still raises the running total by exactly one, so a frame with Alt held and no Enter cannot have asked for a reset. A parameterised fixture would be heavier than two rows need, so a plain local table is enough. The switch-attribute tests elsewhere are being flattened the same way.

Edge cases to keep in mind: the loop must release Alt before the final Enter-only frame. Otherwise that check tests Alt+Enter again. The reset count has to accumulate across iterations because the harness is not rebuilt between them. The final expectation is now "false", because the second row has already toggled back.

Related test files are being consolidated in the same spirit. Zero-speed fade folds into the fade-in test. Deletion-cancels-pending-absolute-addition folds into the two-frame absolute test. The hidden-control draw drop folds into the depth test. Disabling a hidden enabled view folds into the enable-while-hidden test. No engine code changes, so all remaining tests should pass as before.